The alarm channel captions are defined in the history code, even though they describe what the detector link reports. Every user of the captions should read them from the link protocol's definition, so there is one source of truth. The history window's demo program must keep building and behaving the same.

This file is a small program that builds a history log full of synthetic alarm bursts and opens frmHistory on it. For each record it takes the caption from remote::history::kChannelLabels, indexed by the burst's channel. That array is going away from the history header. The captions now belong to the link protocol as AlarmChannelLabels, and the header keeps only kChannelCount, which is derived from link::protocol::AlarmChannelCount. So this call site would stop compiling unless it switches to the protocol array.

The other test files already follow a pattern. They keep the history namespace directive and add a using-declaration for remote::link::protocol::AlarmChannelLabels. I'll do the same here. With those two lines at the top, the record call gets shorter and can lose its remote::history prefix, and the caption and the nullopt clock fold onto one line. The behaviour stays the same: same index cast, same nullopt clock. So this needs no new test beyond the demo still building. The history window tests that compare labels already cover the captions themselves.